The check tool's report misleads about the settings file. When a reader vendor's own library is installed instead of ours, that library never reads the file. The report still presents the file's values as in force, numbers each reader's place in the order of asking, and marks a card number as the one in use. The report also prints reader names, paths and settings text byte for byte. Control characters or malformed UTF-8 can garble the text report or make the JSON invalid. The report should say plainly when the settings do not apply, and every value should be printed readably.

Today the report assumes the settings file always matters. It branches only on whether the file is faulty. If it is, settings_text prints the fault line and "every read fails (empty cardno) until this is fixed" and returns early without the values. Otherwise it prints byte_order, uid_bytes, readers and deadline_ms as if they govern the reads. reader_text takes a settings_faulty flag to decide whether to print the "asked" line. reader_json always writes "asked" as a number, even when settings are faulty and the number means nothing. Nothing accounts for a vendor's library, which ignores the file.

The gathering side now records this in settings_finding as settings_use, with the values in_force, faulty and not_read. It also keeps the readers parts as UTF-8 strings in settings.readers. The report should use that instead of working it out again. So settings_text always prints the values when the file parses, whether or not it applies. It then adds one line chosen by a switch on settings.use. in_force adds nothing. faulty adds the existing "every read fails" line. not_read adds "not in force: only Vellicor's PC/SC reader library reads them". A file that is faulty while a vendor's library is installed is an edge case. It is not_read, so it shows the fault line followed by the not-in-force line, which I think is the honest result. reader_text and reader_json both take a single in_force flag. JSON writes "asked" as null unless the settings are in force, and the settings object gains "applies", false only for not_read. The readers value now comes from settings.readers, not from chosen.part(), so readers_value goes away.

The second problem is bytes. line() pastes values in raw, so a reader name holding a control character or a stray byte lands in the terminal as is. quoted() escapes quotes, backslashes and controls below 0x20, but it passes invalid UTF-8 straight through. A JSON parser can reject that. I want one function, readable(), that both formats use. It keeps well-formed UTF-8 sequences. It turns every other byte into the text \xNN: C0 controls, DEL, and any byte that does not start a valid sequence. I make it public so tests and other callers can reach it. quoted() then only escapes quotes and backslashes, because readable output has no controls left. A backslash that readable emits gets doubled in JSON, so "\x1F" decodes back to the visible text \x1F. That is what a reader should see.

For validity I follow the strict UTF-8 table in utf8_sequence rather than just counting continuation bytes. Leads C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence cut short by the end of the text returns 0. Only the bad lead byte is escaped and the scan resumes on the next byte, so one damaged byte does not swallow valid text after it.

The gathering code converts names and parts with utf8_text. The header comment says text is UTF-8 only as far as the system's own is, so readable() still catches whatever that conversion leaves behind. faulty() stays in use for the JSON fault member.

Tests should pin down several things. readable() should leave plain ASCII and valid 2-, 3- and 4-byte sequences alone. It should escape tab, newline and DEL as \x09, \x0A and \x7F. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82. For the report: text with a vendor library shows the values plus the not-in-force line and no "asked" lines. JSON has "applies": false and "asked": null. A faulty file under our library keeps "applies": true.